When X-Plane sends one datagram with the old aircraft's lighting value and then the new aircraft's ICAO code, the session still reports that lighting value as belonging to the old aircraft. A value read after the switch should not count. Only the aircraft change should be reported.

Today takeReply handles each value in one pass, in the order the datagram lists them. A Lighting subscription emits a Value event as soon as its entry is reached. Detection runs only after the whole loop, once per datagram, so the ICAO characters and detect values are judged together. This means a lighting value that comes before the new code in the same datagram is emitted while the A320's subscription still stands. Detection then finds the A333 and cancels that subscription too late. The value was read with the A330 already loaded, so it misleads whoever consumes the events.

Moving detect into the loop would break the rule that a datagram's characters belong together. Instead I keep the first pass for IcaoCharacter and Detect only, run detect, and then make a second pass for Lighting. In that pass, subscriptionOf returns null for anything detect cancelled, so those values are dropped. The non-finite check and the dedupe on the last value have to stay in the second pass. The test sends a lighting value and then the A333 codes in one datagram. It expects exactly one event, AircraftChanged with icao "A333".